When the transactions form opens, no control has keyboard focus, so users have to click before they can type. Help-context handling also differs from the other dialogs. The form should open with focus on the first control of its first tab, and it should set its help context the same way the other dialogs do.

FrmTransacciones sets its help context by calling ctx_.help->setContext directly, guarded by a null check. It does this in Form_Load, in showVerdictFocus and in TabTransac_Click. The other dialogs are moving to a shared setHelpContext(help, widget, id) helper from window_helpers, which also takes the owning widget. That probably lets the help context follow the window that is active. I'll replace every direct call here, so that no path still updates the global context without the form. I also need to check that window_helpers is included in this file, because the other dialogs add that include.

For focus, Form_Load does not move focus anywhere after loading, so the user starts with nothing focused. I'll call focusFirstControl on TabTransac->widget(0) at the end, after loading_ is cleared and the layout is applied. At that point the tab index has already been forced to 0. Passing the first page, rather than this, keeps focus away from the tab bar and off controls on hidden pages.

A test should open the form in both kModoNuevo and modify mode. It should check that focus lands inside page 0 and that the help context equals 1021 for this form.